When several jobs sit in the list, each job's input field can be too narrow to show the whole file name. The panel can also open wider than the window, so a sideways scroll bar appears. Jobs are told apart by file name, so each job should show its whole name, with the full path available on hover. The window should open wide enough for the job panel, up to the screen width. The GUI test should cover this, including long non-ASCII names and the "Failed" status.

Today the test adds a job from a plain "job.inp" and checks the translated status labels for Starting, Running, Finished and Not Running. Nothing checks how the target name is shown, and "Failed" is never looked at. On the GUI side, Demeter puts the absolute path into TargetName with the cursor at the end. That shows the tail of the path, but nothing guarantees the whole file name fits, and Gui never sizes itself to the panel. Demeter is to keep the end-of-path view, set the full path as the tooltip, and size the field to at least the whole file name. Gui should widen only, never shrink, capped at the screen width, both when a job is added to a visible window and when the window is shown.

In the test I use an input name with a space and Japanese characters, "TiO2-rutile 結晶.inp", so width measurement is exercised on wide glyphs. Then I add the field with the expected file name to the shown list and check that the tooltip equals the path. Next I check that the ScrollA1 viewport is at least the panel's minimumSizeHint width. Offscreen screens are narrow, so I also accept the case where the window already fills the available screen width; this needs QScreen included. I also add "Failed" to the states loop.